The worker hand-out test only checks what happens when a worker start is refused three times in a row: the return code, the failed model, the batches and the idle workers. It never checks that each refused start is traced. Trace output is how failures get diagnosed, so the test should pin down that each of the three refused starts produces a trace.

The test ThirdRefusedStartInARowEndsTheHandOutWithItsModel calls XQmrtWorkerHandOut::HandOutWorkers with one served status and one refusing status. It expects false, failedModel set to 1, ZorErrInvalidCall, and two idle workers left in the cluster. Nothing checks the traces the hand-out writes along the way. Several other failure tests are getting trace-count checks at the same time, so this one should follow the same pattern with the shared capture helper from testing/TraceCapture.h.

I create a const ZorTraceCapture just before the HandOutWorkers call, so setup noise stays out of the count. At the end I expect exactly three traces, one per refused start. An exact count matters more than a nonzero check, because it catches both a missing trace and a duplicated one. It still needs a look whether the served status's successful batch emits anything. If it did, three would be wrong, so I should confirm that only refusals are traced. The capture lives to the end of the test, and no later call should add traces.